The planning flag of a training form ("For_Planung") has its own text handler that only forwards to the sports' statistics-flag handler. I want that needless extra member gone, while the options dialog's "Wahr" and "Falsch" keep setting the flag exactly as before.

Today bindHandlers sets For_Planung's OnSetText to formFor_PlanungSetText. That member is declared in the TorvServer class and does nothing but call sportartSpo_ZeitraumStandardSetText with the same sender and text. The shared handler sets the field to true when the typed text equals "wahr" or "true". The name "typed" suggests the input is normalized first, probably lowercased. Any other text sets the field to false. Both functions have the same signature, so the wrapper adds a name and a declaration but no behaviour. I will bind sportartSpo_ZeitraumStandardSetText directly through onSetText. Then I drop the wrapper's definition and its declaration, and move its explanatory comment to the binding.

Before deleting, I still need to check that nothing else calls formFor_PlanungSetText. A test should pin down that setting For_Planung's text to "Wahr" stores true and "Falsch" stores false, the same as for the sports' flag, and that the field's own Boolean texts still do not decide the outcome.